Reading and rewriting a large Word document is slow and memory-hungry: every property run owns its own list of sprms, and every sprm owns its own operand bytes, so huge run counts mean a flood of small allocations. Packing the property pages should produce the same bytes at far lower cost.

Today the page packers take a std::vector<PropertyRun>. Each run carries its own sprms vector, and each SprmRecord carries its own operand vector. writeSprmsDown pads an operand with zeros up to size minus 2 when the stored bytes are shorter. capPapx pops sprms off the run's vector. I want all runs of one kind to share flat storage for sprms and operands, reached through a container that hands out spans by run. So packChpxPages and packPapxPages, the bin-table readers, CDoc8's recount and compact, and the preview's looksOf all switch to that container. Keeping the old per-run vectors behind a wrapper would leave the allocations in place.

I have to check two edge cases. First, an operand span must always hold exactly size minus 2 bytes, because the zero padding goes away. Second, dropping the last sprm of a paragraph run has to shrink its sprmCount in the shared storage. A test should pin the packed CHPX and PAPX pages byte for byte. That includes runs whose sprms are marked dropped, truncated PAPX runs, shared equal property sets, and sprms larger than 512.